Writing to a target whose file name is already long, near the filesystem's per-name limit, fails today even though the target name itself is legal. Before renaming into place, kivrel writes to a temporary file in the same folder. That temporary name adds a leading dot, a tag, the pid and a serial to the target's name, so it goes past the limit and the open fails. Any target name the filesystem accepts should be writable, and the write should stay atomic.

In PendingFile::create, each attempt builds the temporary path as dir + "." + base + kTempTag + pid + "-" + serial, then opens it with O_CREAT | O_EXCL. That name is always longer than base by the dot and the tail. When base is at or close to the folder's name limit, the open fails with a too-long name error. No retry can fix this, because every attempt is at least as long. The cause is that nothing bounds the temporary name by the folder's actual limit.

I will ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when dir is empty, and fall back to NAME_MAX when pathconf gives no positive answer. Name building moves into a small helper. It computes the tail (tag, pid, serial), leaves room for the leading dot, and cuts base so the whole name fits. It is base that gets shortened, not the tail. removeDeadTemporaries probably identifies leftovers by the tag and pid, so those must survive whole, and the serial must stay unique across attempts. A shortened base still leaves the file marked as ours, because the tag alone does that. I query the limit once before the loop, since it does not change between attempts. If the tail itself is longer than the limit, room is zero and the name is just "." + tail. That cannot realistically happen, and the open would report it anyway. The comment beside kTempTag needs rewording to point at the new helper.

A test should write to a target whose name is exactly the longest the folder allows. It should check that the command succeeds, that the file ends up under its full name, and that no temporary remains afterwards. The output sweep could add this case "under the longest names".